When memory runs short, the stack of call frames keeps blocks it does not need. Once a deep stack has emptied, it keeps one block of at most 8 KB for the next stack that goes as deep. A stack that is back in its first block keeps the next block aside in the same way. These blocks only save time on later calls, yet an allocation that would fit without them fails with out of memory. When space is tight, the stack should give these blocks back so that the allocation succeeds. The records still in use must stay intact, and the stack must take records normally afterwards.

Today the allocator first purges unkept zones and then fails with out of memory. It never purges the requesting zone. The frame stack's retained block lives in its own accounting and is not an unkept zone, so the purge cannot reach it. Purging the frame stack's zone as a whole is not an option, because live records sit in it. The allocator is gaining a way to ask each layer for memory it holds only for speed: shed hooks, called after the first purge fails, followed by a second purge. The frame stack needs to register such a hook. That wiring and the frames code behind it probably still needs a look. The hook has to free only the block not in use and forget its pointer, so that the next take allocates afresh instead of reusing freed memory.

I prefer this to simply not keeping the block. Keeping it is the whole point for repeated deep recursion, and the hook costs nothing until memory is actually short. There are two cases to cover. In the first, the stack is fully emptied and its one block is held. In the second, one record remains in the first block and the following block is kept aside, so the hook must not touch the block holding live records. The file's opening comment should also say that the held block goes when memory is short.

The test builds a stack of twelve 1000-byte records. It then pops the stack to empty, or down to one record, and reads `held()`. Next it asks a fresh zone for 4096 bytes more than the room left beside what is in use. The test should pin down several things: the allocation succeeds with no error recorded, `held()` drops by at least 8192, and every remaining record is unchanged. After freeing that zone, it pushes twelve more records and checks that all of them are intact before unwinding.